The cleanup for an unfinished run, which decides what is left at the output's path, is written twice: once in the POSIX guard and once in the Windows output code. Both consult the shared decision, but each has its own loop or switch around it. The Windows copy simply ignores the steps it never reaches. The two copies can drift apart without anyone noticing. I want the cleanup driver written once, shared by every system, so that each system only supplies its file primitives and the facts it knows. The POSIX behaviour must stay exactly as it is today.

Today `leaveUnfinished` in the POSIX guard gathers `EndingFacts` itself. For a `notBegun` stage it calls `foundStillOurs`, which fills a local `struct stat found`. It also records whether the folder is held and whether the found file has more than one link. It then loops over `endingOf`. When `cutAside` returns `Cut::inPlace`, it sets `folderRefuses` and decides again. When it returns `Cut::otherNames`, it sets `nameMadeMeanwhile` and decides again. The Windows `leaveUnfinished` builds its own facts (`cutsInPlace` false, `foundOurs` from the found kind, `pathHeld`) and switches once. It handles `putOwnFile` and `dropOwnFile`, and returns on the rest. The control flow around the decision is duplicated, and only the POSIX side knows how to re-decide.

The cause is that the header describes the decision as shared but leaves each system to drive it. I want the driver, with its loop and its mapping from what a step learned to the facts, in one shared place next to `endingOf`. Each system then defines the same set of primitives: look at the facts, cut aside, cut where it stands, put an empty file instead, put its own file, and drop its own file.

I could use a virtual interface or a table of function pointers. I prefer plain functions with the same names, defined once per system and declared in a per-system primitives header. This cleanup runs from a signal or console handler, so I want no allocation and no indirection set up at run time. Each system already links only its own source, so which definitions are used is fixed at build time.

Two things the driver needs must become shared.

The first is the result of cutting aside. The private `Cut` enum becomes a shared enum with the outcomes done, folder refuses and name made meanwhile. The driver turns the last two into `folderRefuses` and `nameMadeMeanwhile`.

The second is the stat of the found file. Looking at the facts fills it, and the empty-file-instead step later reads its owner and mode, so it can no longer be a local in the driver. I put it, together with the system's own output state, in one per-system holder that every primitive takes by reference. On POSIX that holder carries `OutputState` and the `struct stat`. On Windows it carries `Guarded`, which probably has to move out of the Windows source into its primitives header so the holder can name it.

The POSIX bodies of `cutAside`, `cutWhereItStands`, `emptyFileInstead` and `putOwnFile` stay as they are, except that they read the holder. `foundStillOurs` stays a private helper of the fact-looking primitive. `dropOwnFile` becomes its own function instead of an inline unlink. On Windows, `putOwnFile` forwards to `leaveEmptyAtPath`, and `dropOwnFile` closes the handle and deletes the temporary file as before. Windows also needs definitions for the steps it never reaches, which must leave the path as it is. That needs a look, so the link succeeds and the behaviour does not change.

The loop must terminate. Each re-decision follows a newly set fact. `endingOf` must never return `cutAside` again once `folderRefuses` or `nameMadeMeanwhile` is set, which the shared driver now relies on for every system. The order of `lookAt` matters as well: the link count is read from the stat that `foundStillOurs` filled, and only for a `notBegun` stage, so `otherNames` stays false for other stages.

Tests should pin down the following with the fake `outputCalls`:
- A rename refused with `EXDEV` or `EACCES` leads to a cut in place.
- A link count above one after the move aside leads to the file going back to its name and an empty file of the same mode taking its place.
- A taken aside name reports the file as undated and leaves it.
- On Windows, the put-own-file and drop-own-file results are unchanged.

The header comment should now say that the driver lives in the shared source, alongside the open and begin routes decided there.